Several source files no longer match the project's formatter output. Some lines run past the column limit, and trailing comments and macro line-continuations are misaligned. The goal is for formatting checks to pass cleanly and for the declarations to read consistently, with no change in behaviour.

In this header, `Msg_read_complete` breaks right after the opening brace. The English and Chinese pair then sits on one indented line, followed by `kPromptTitleCapital`. The formatter prefers a different shape here: the text pair stays on the first line after `Msg_read_complete{`, and the title moves to a continuation line aligned under the pair. `Msg_write_complete` probably keeps its current layout because its longer English text would not fit that way. I leave it unchanged and touch nothing inside the strings, so the message text that tests look for stays identical.

The same pass covers related files. It wraps `Msg_busy`, `Msg_refused` and `Msg_port_error`, long byte tables, test lambdas and page specs. It also realigns enum and struct comments and the backslashes in `PARA_FILE_DIALOG_HANDLERS`. Since only whitespace and line breaks change, the build and the existing tests should behave exactly as before. No new test is needed beyond confirming a clean formatter check.